The test of stored preferences comes as two separate methods. One checks stored values that fall inside the lookup tables and the other checks values that fall outside them. They repeat the same setup and much of the same checking. The in-table case also checks the scale only loosely: it accepts any value no larger than a height-based bound, so a wrong scale could still pass. I want a single data-driven test that covers both cases. Each case should state its expected values explicitly, and the scale should be compared exactly against the result of the screen fit.

Today `storedPreferences` writes four preferences to QSettings: scale "3", rack font "1", language "orbik_fr.qm" and sleep 0. It also writes a custom quick-strip label. It then builds a MainWindow and checks the font family, the translation of "UNASSIGNED", the pre-sleep timer interval, both quick-strip buttons and the window's minimum size. A second method, `storedValuesOutsideTheTables`, does much the same with scale "12", font "9", language "../orbik_fr.qm" and sleep 17, and expects the defaults: scale 1.0 fitted to the screen, "DIN Alternate", an untranslated "UNASSIGNED", and 28800 seconds minus one minute. Apart from the scale check and the first method's extra checks, the two methods differ only in their inputs and expected outputs, which is a clear sign they should be one Qt data-driven test.

The weaker part is the scale check in the in-table case. It only asserts that `scaleFactor` is at most `(availableSize().height() - 40) / 587.0`. That upper bound would still pass if the stored 1.9 were ignored and the default were used, or if the fit shrank the window too much. The out-of-table case already compares exactly against `StartupSettings::fitToScreen(1.0f, 905, availableSize()).scale`. If both cases use that exact comparison with the scale expected before fitting (1.9 for "3", 1.0 for "12"), the test pins down both the table lookup and the fit. It does this without hard-coding screen-dependent numbers, and it states the intent plainly: the fit may reduce the stored scale but never enlarge it.

So I'll add `storedPreferences_data` with columns for the four stored strings and ints, the scale before fitting as a float, the expected family, the expected "UNASSIGNED" text and the expected pre-sleep interval in milliseconds. There will be two rows, "in the tables" and "outside the tables", carrying exactly the values the two methods use now. The body fetches these values and keeps the shared checks. I'll delete the second method and widen the comment above the test to cover both halves.

A few details need care. The quick-strip label "LIVE SET" is written to slot 2 in both rows. The check that button 2 shows it with the `#b4b4b4` colour now also runs in the out-of-table case. That should hold, because the custom label does not depend on those preferences, but I'll confirm it passes. Button 1 should show the unassigned text in whichever language ends up loaded, so `unassigned` serves for both the translation check and the button text. The float column has to be fed a real float literal such as 1.9f, because QTest type-checks the column. The interval expression 28800 * 1000 - 60000 fits in an int.

The minimum-size checks against `availableSize()` also now run for the out-of-table row. That is correct, since any window should fit the available screen.

One thing still needs a look: whether settings and the translator are reset between data rows. The old tests relied on the per-test init or cleanup, and Qt runs `init`/`cleanup` around each data row as well, so the French translator from the first row should not leak into the second. I'll check that the cleanup removes the installed translator and resets `FontContainer`. Otherwise the "outside the tables" row might see "NON ASSIGNÉ" or "ARIAL" left over from the first row.